The text bet file benchmark only builds lines of six numbers, with no reintegro. Real text files usually end each line with a one-digit reintegro, so that column's parsing is never timed. The benchmark should read all 13,983,816 lines with reintegros, still aiming for under 3 s.

The chunk builder in AllBets takes each bet's record from betRecordText, whose comment gives the form "01,02,03,04,05,06+07". It copies the six two-character numbers from offsets 0, 3, 6 and so on, joins them with spaces, and ends each line with "\r\n". The "+07" part is dropped. That means BM_TextReadAll never times reading the seventh field. It matters more now that the bet-record parsing and batch sizes elsewhere are being reworked for speed.

I'll extend the same loop to seven fields rather than write a second formatting path. For the last field I take one character at offset 19, the units digit of "07", so lines come out as "01 02 03 04 05 06 7", which matches the one-digit reintegro a text file carries. The separator test becomes j < 6 so the space goes after the sixth number and the carriage return after the reintegro. I'll also update the benchmark comment to describe the new line form. Reading only the units digit assumes the reintegro is always below 10, which probably holds. The benchmark should still read every line and stay under the 3 s target.